Today the HTTP client gives only two ways to read a response. One collects the whole body in memory. The other streams it line by line, which splits at line breaks and is no good for binary data. Downloading a large binary file, such as an archive, therefore means holding all of it in memory at once. I want a way to receive the body's raw bytes unchanged as they arrive, with the response head available from the first piece. A handler should be able to stop the transfer early, and a server that breaks off mid-body should still fail as a network error.

Right now `Transfer` takes a request and an optional `LineHandler`. In `onBodyData` every piece is appended to `body_`. When `onLine_` is null the callback returns there, so the body is collected whole. Otherwise `deliverLines(false)` cuts complete lines out of `body_`, and any exception is caught and kept in `handlerFailure_`, because it must not cross libcurl's C code. Nothing lets the caller see the bytes as they are. Even the line path reshapes them, and it treats CR LF specially.

I'll add a third mode to `Transfer` rather than write a separate transfer class. Head collection, timeouts, stop handling, the exception-parking and teardown order are all needed unchanged. The constructor gets an optional `ByteHandler` pointer, defaulted to null so existing callers stay as they are; at most one of the two handlers is set. In `onBodyData`, the collect-whole path appends and returns early. The byte path hands `head_` and a `string_view` over exactly the piece libcurl delivered to the handler, and never touches `body_`. A `Flow::stop` sets `stoppedByHandler_`, just as the line path does. The line path appends and then delivers as before. `takeHead()` still runs first, so the head is complete before the first piece. The `body_` comment needs adjusting, since it is now used only when collecting or streaming lines.

A new `streamBytes` mirrors `stream`: it builds the transfer, runs it, and returns the head. The header needs the `ByteHandler` type and declaration, and the `cancelled` comment should speak of "the handler" in general. An empty body gives no call, because libcurl delivers no data then. The mapping of stop and exceptions comes for free from the shared machinery.

Tests should pin down several things. Binary pieces with NULs and CR LF must come through unsplit and unchanged. The first piece must arrive before a delayed later one, and the head must be visible in the handler. A large body under a 404 must still be delivered byte for byte. A broken chunked body must report `network` only after delivering what arrived. Returning stop must cancel after one call, without waiting for a slow chunk. The fake server needs a way to drop the connection instead of sending the final chunk.